Make Searchable can stall the window: short documents are checked for text right away on the main thread, and a hostile or very large page can take minutes to interpret. Every page's text check, including changed pages, should run off the main thread so the window stays responsive. A page that cannot be read should be left alone.

Today makeSearchable treats the text as known whenever the document has at most kPagesCheckedAtOnce pages, or when every page already has its text loaded. It then calls page->text() on the main thread for each page. Reading text interprets the page, so a short document with one pathological page freezes the window. Longer documents use a TextReader, but it only re-enters makeSearchable once it finishes. I will drop the page-count shortcut and always send pages with unloaded text to workers. Changed pages get read from copies. The finished handler should keep only the pages the reader was actually asked about and that still belong to the current document, because the document may have been replaced in the meantime.

Workers also need an entry point in this header that takes a copy of a page rather than a snapshot. I will add prepareCapturedPageForOCR, taking a pdf::PageCapture. It records the copy within a RecordBudget, returns nullopt if recording yields no snapshot, and otherwise hands the result to preparePageForOCR. That means the header must include PageCapture.h. Tests should cover three things: a slow or broken page yields nullopt without blocking; a document swapped mid-check is ignored; and only pages that are known to be empty are offered for OCR.